The tests that start cadrel-rip.exe as a separate process find the program folder through modGeneral, the ripping module. That folder is needed by more than ripping: the settings tests use it, the tab tests use it, and now a new test for cadrel-convert.exe needs it too. Tying the folder lookup to modGeneral means every such test depends on the rip code to find out where the executables live. The program folder should be found in one shared place that any test can use without including modGeneral, and the headless rip tests should use it like the rest.

Right now the headless rip test builds every path from modGeneral::ProgramFolder(). That covers the path to cadrel-rip.exe in RunRipper, the default working directory RunRipper passes to the new process, the ripjob-e2e folder where a copy of the MP3 is kept, the missing output folder in the exit-code-2 test, and the starting directory in the relative-output test. The shared FreshFolder helper works the same way. The lookup is plainly a general-purpose one that happens to live in the rip module. The new modGeneral source includes ModuleFolder.h, so the folder function now lives in win::ProgramFolder() and the rip module uses it from there like everyone else.

The change itself is mechanical. I include ModuleFolder.h and replace each modGeneral::ProgramFolder() with win::ProgramFolder(). That includes the default argument in RunRipper's signature, so callers that pass no directory still start the process in the program folder. modGeneral.h stays included because the file probably uses other rip-job types from it; I should check that before trimming anything. I won't add a forwarding wrapper in modGeneral. Keeping two names for one folder invites drift, and the new cadrel-convert test already calls win::ProgramFolder() directly.

The return value has to match what the old call gave, because paths are built by appending "\\..." to it. If the new function added a trailing backslash, the paths would get doubled separators. Every use here except the default argument concatenates with a leading backslash, so I keep that form. The relative-output test relies on the starting directory being exactly <program>\headless-out, so that one needs the same exact result.

The other suites need the same swap: FreshFolder in the shared rip test support header, the settings defaults test (which compares DefaultMediaFolder against <program>\Media), and the Tab fixture. Any remaining caller of the old name in the project still needs a search. For testing, the existing headless rip cases are enough. If the tracks, exit codes and relative-folder cases still pass, and the settings default still equals the program folder plus Media, then the new lookup returns the same folder as before.